The administration page offers account management, the administrator's password change and the import of units and employees, but it has no way to check the program's data files. Today an administrator has to leave the program and use a separate command-line check to learn whether the data files are sound. The page should offer that same read-only check to the administrator alone, through a "Sprawdź dane" button in its own group. The page must stay usable while the check runs and must clearly show that a check is in progress. Afterwards it should show a report that matches what the command-line check prints.

At present the "Administrator" group is 116 pixels tall and holds two sub-groups side by side. On the left is the password change, "Zmień hasło", at 8,16 with a fixed size of 344 by 92. Its "Zmień" button is hard-placed at y 62. On the right is "Import", which layOutGroups stretches over whatever width remains. Its text is 32 pixels tall and its "Importuj" button sits at 92 − 8 − kButtonHeight. The heights of 92 are written out literally in three places, and nothing on the page starts a data check.

I want a third sub-group, "Kontrola danych", to the right of Import. It gets a short label and a "Sprawdź dane" button. The label says the check only reads the files, "Sprawdza pliki danych; niczego w nich nie zmienia." While a check runs it reads "Sprawdzanie danych…". Those texts can take up to three lines above the button, so I raise kAdministratorHeight to 128. I derive kSubGroupHeight from it, minus 24, instead of repeating the number, and use a shared kSubGroupTextHeight of 46 for both labels. Both the "Zmień" and the "Importuj" buttons then anchor to kSubGroupHeight − 8 − kButtonHeight, so they stay at the bottom if the height ever moves again. The check group has a fixed width of 170, and its button is 90 wide because "Sprawdź dane" does not fit the standard kButtonWidth. Import keeps the stretching role, which is the simplest layout to extend: it gives up kCheckGroupWidth + kGap only while the check group is visible.

Visibility belongs to the page. The controller only tells it what to show. setDataCheckAllowed records the flag, shows or hides the group, and re-runs layOutPage so Import regains or gives up the space. setDataCheckRunning disables the button and swaps the text. It also sets a BusyCursor on the page rather than an application override cursor, because the check runs on its own thread and the rest of the program should stay usable. The button is enabled only when the check is allowed and not already running, and each setter honours the other flag so their order does not matter. At the end of buildAdministratorGroup I call both with false, so the page starts hidden and idle until the controller says otherwise. Widget creation order sets the Tab order, so I build the check group after "Importuj", which puts it between that button and "Zamknij".

In the header I add the checkDataClicked signal and the two setters. I also add isDataCheckRunning so tests can wait on the running state. The members are m_checkGroup, m_checkText, m_check and the two flags. The controller does the real work: it runs the check on a QThread and stops that thread in its destructor. It defers the report dialog if the check finishes while another page operation has a dialog open. It skips the report entirely if the page has been left. That part needs care, but it lives in the controller, not here.

Tests should pin down the following. The button, TaviroAdminCheckButton, is hidden and never runs for a non-administrator, even if the page is forced open. While running, the button is disabled and the page is still usable. The report dialog is read-only, and its lines equal the findings and summary of the command-line check on the same directory. Seeding counter files as four little-endian bytes lets a test produce known findings. A layout check that Import shrinks when the check group is visible would also help.